Each photon flight rebuilds the attenuation data at the current photon energy for every base material, even ones the phantom and grid never hold, and even when the energy has not changed. This makes tracking slow. Each flight should do only the work it needs, and results must stay the same.

Right now the per-flight block in the photon header holds photo_fraction, photo_coh_fraction, mu_by_code and mu_w at photon_energy. Nothing records which energy they were formed for, so they are probably re-formed on every flight and for all the base materials. The walk also needs the water-equivalent length per cm, which means a division by mu_w each time. My plan is to key the data on attenuation_energy, with -1 meaning stale, and to list materials_in_use so that only the materials present get formed. Water stays on that list because mu_w is the unit of flight length. ratio_by_code holds mu/mu_w per code so the walk can multiply instead of divide.

Every history restarts at the bin's emission energy, so I keep a second FlightAttenuation copy for that energy. It can be copied in instead of recomputed. Both keys have to be reset to -1 wherever the data can go stale. That happens when materials load and when the phantom is read and the in-use set is noted. Otherwise a new spectrum or phantom would reuse old coefficients. The forming code still needs a look: it must read the cache and fill only the in-use entries, and any code whose base material is absent must never be read. A test should compare the tallies against the uncached behaviour, including a grid build and a phantom with no water cells.